The tool parses COBOL copybooks and can print a record map, but it cannot decode actual data files with them. Users want to decode mainframe data files, such as EBCDIC or cp037 data with fixed or RDW-prefixed records, into readable output. They also want to choose a range of records or bytes, to skip some records, and to keep trailing spaces.

Today the global settings hold the input, map file, COBOL mode and copy paths among other settings, and ResetSettings clears those. Nothing records how a data file should be decoded. To support decoding I need new globals: a data file name and an output name, an encoding name that defaults to "cp037", a record format that defaults to RECORDS_FIXED, and a float format that defaults to FLOATS_BY_ENCODING. I also need flags for variable OCCURS, RDW byte order, whether the RDW length excludes the header, and keeping spaces. Record and byte windows use skip 0, and count and length use -1 to mean unlimited. DecodeOptionGiven keeps the text of the first decode-only option as a nullptr-initialised pointer, so the command line can reject it when no data file is given.

I put the defaults in ResetSettings rather than in the initialisers so repeated runs start clean. Elsewhere, the OCCURS parsers now record occursMin, numeric fields get isNumber, and ChooseAlternatives runs after CheckRedefineLengths. The option parsing and the decoder itself still need a look. Tests should check the defaults after a reset, that -1 means all records, and that decode options without a data file give an error.